Picture conversion in the ordered runner stalls. Each worker may run only a couple of items ahead of the consumer. When one slow picture, such as a noisy PNG, is the next one the consumer needs, the other workers finish quickly and then sit idle. The workers should stay busy across such uneven items so that packing finishes sooner.

Today runOrderedWith sets its window to threads * 2. Workers may produce results only that far past the index the consumer is waiting on. Finished results wait in the ready map until their turn. Picture costs vary several-fold, from a flat BMP to a noisy PNG. So one expensive item at the head of the queue quickly fills the small window, and every other worker blocks until that item is done. The window bounds memory, but the results are small. This matters more now that the packer probably writes each accepted picture straight to a staged file while later ones are still converting.

I'll keep the window shape, a per-thread allowance times the thread count, and raise the allowance. I'll put it in a named constant, kItemsAheadPerThread = 16, with a comment on why it is that size. The single-thread path returns early and never uses the window, so it is unaffected. Ordering is still strictly by index. A test could check that output order and content are unchanged, though a timing benefit is hard to pin down in a test.